With the "standard plus maximum" blend method, dense bundles of relation curves do not stand out. The alpha-blended pass that follows the maximum pass uses the same colours as the curves it covers, so it changes almost nothing. Where many curves overlap, that method should show a visibly paler glow over the coloured curves, as a density cue.

In standardPass, blend method 2 first draws the relation edges with GL_MAX blending and then draws them again with ordinary alpha blending. Both draws use the shading program's object type set by scenePass, which is OBJECT_EDGE (1). The second draw lays the same colours over curves that are already at full colour from the maximum pass, so accumulation barely shows and bundles look like single curves. I want the second draw to use a paler tint, so that alpha accumulation brightens crowded regions. The way to do that is to switch the program's "object_type" to a separate curve-density value (5) for that draw only. The shader's handling of type 5 still needs a look, and probably needs to be added so that it returns a pale tint.

standardPass cannot see the shading program, so scenePass passes in the OBJECT_TYPE location. I only switch to the density value when m_blendMethod is 2, and I restore it to the edge value afterwards, so methods 0 and 1 behave exactly as now. A test should show that relation edges change a clear share of the picture for every method, and that methods 0 and 2 still differ.